When a user picks Kovarin's project database (KovarinPrDB.pdb, or a copy under another name) as the source, it is loaded as if it were the main database. Only the creator is checked. The result shows and converts nothing useful, and no error explains why. Such a file should be refused with one clear message that names it and points to the main database. The file's name should not matter: its header's type and creator should decide. This should hold in the window, on the command line and at start, so users are not left with silent, empty output.

Today the source loading checks only the creator of the chosen file's header. The existing test OnlyTheCreatorIsChecked states this outright. It writes TypicalProjects() to the main database's path and chooses it, and LoadMainDatabase() then returns true with two records and an empty message log. A project database therefore passes as a main database. Its records are not main-database records, so the user gets lists and output that mean nothing, and nothing tells them what went wrong. It is also likely that a project database is then derived from the chosen name, which makes things worse for a file like KovarinPrDB.pdb.

The cause is that a project database and a main database share the creator "JobT" and differ only in the header's type. I will make the type and creator together decide. "PDat" with "JobT" is Kovarin's project database and is refused with the message "<path> is a project database. Choose the main database, e.g. KovarinDB.pdb." "PDat" with some other creator stays a foreign file and keeps the NotKovarin message, because it is not Kovarin's at all. The type comparison is case-sensitive, so "pdat" with "JobT" still loads. A file named KovarinPrDB.pdb whose header says "DATA"/"JobT" loads as a main database. The name never decides, because a renamed copy such as Backup.pdb must be refused just the same. I will pin these four combinations in a table-driven test that replaces the old one.

The refusal has to leave the source as it was. I considered clearing the lists and statistics on a failed load, but the window keeps showing the previous source. So RefreshSource on a refused file must report exactly one error and fill no entry, contract or project list. It must show no display lines, load no records into either image, and leave Statistics() equal to what was shown before. The test loads a proper main and project pair first, then chooses the project path and the Backup.pdb copy in turn. For each it checks that projectImage stays empty, which proves no project database is derived from the refused name.

For a friendlier message I want to point at the main database next to the refused file. A static TSourceClass::MainDatabaseBeside(path) will use the reverse of the existing name derivation: "PrDB" just before the file name's last point becomes "DB". It returns that path only if the file exists and is not itself a project database. The edge cases it must handle are a missing KovarinDB.pdb, a KovarinDB.pdb that actually holds a project database, a proper one, and a copy whose name has no "PrDB" and so yields "". The name-mapping function needs its own tests. These cover Windows paths, an upper-case ".PDB", "PRDB" not matching, a trailing ".bak", and points or "PrDB" inside folder names, which must not count.

Beyond this file, the main form has to show the refusal in an error box, adding "Its main database lies beside it: …" when one exists. It must keep the source button captions, the lists and the settings file unchanged, whether the file is chosen with "Quelle", dropped, or named at start. The command line should refuse it for convert, info and every list command. In those cases it writes nothing to stdout, creates no output file and exits with status 1.

The tests here should pin the exact message text, the single error, the unchanged state after refusal, and the truth table of type and creator. They should also confirm that the helper finds only a genuine main database beside a correctly named project file.